Right now `velmora-cli update VOLUME --from SOURCE` takes any source without asking. That includes a copy on a disc with a different serial, or another folder on the volume's own drive. An update replaces every file of the volume, and with them the tags edited in the collection, so pointing `--from` at the wrong place quietly wipes out work. The window already asks before it takes a source of another identity. The command line should refuse such a source unless the user adds `--force`. The refusal should say why and show the volume and the source with their serials. The volume's own source should still go through, and its folder should match without regard to case, as it does in the window.

Today the update command parses `-c`, an optional `--from`, and a single VOLUME operand. It resolves the source, calls `scan::ReadSource` to check that the drive can be read, and then rescans. It treats the result of `ReadSource` only as a success flag, even though that result carries the source's serial. So nothing compares the source's identity with the volume being replaced. That gap is the whole problem: `--from` is trusted completely.

The check itself belongs after `ReadSource`, because that is where the serial first becomes available. I keep the `SourceChoice` it returns. I take the volume's text from the tree and work out the source's folder part with `scan::FolderPartOf` against `rootOf(source)`. Then I ask `scan::SameVolume` whether the serial and folder match. I use these rather than a hand-written string compare because the window makes this same decision. Sharing the helper keeps the two in step, including the folder being compared without regard to case. On a mismatch, without force, the command fails before the scan. The message reads "the source is not the volume (another serial or folder); --force takes it all the same". It is followed by a Volume line with the label and serial, and a Source line with the label, folder, serial and the path as given. To format the volume's serial I probably read the numbers out of the volume text with `collection::ReadNumbers`.

For the interface, `--force` is a plain flag in `Arguments`, with an `Option` entry so that help lists it. The usage form becomes `[--from SOURCE [--force]]`, because force means nothing without a SOURCE. With no `--from`, the command scans the volume's own source, and that one cannot be of another identity. So `--force` without `--from` is a usage error, not a silently ignored flag. Delete and other commands that share `Parse` must reject `--force` too. I need to check how they validate their options, since the shared parser will now accept the flag.

There are edge cases. A different serial must be refused. So must the same serial with a different folder, for example AUDIO\Other against a volume recorded as zeta\Music. The same serial with the folder in different case, AUDIO/MUSIC against Music, must pass. After it passes, the volume takes the source's label and folder, which is why the listing then shows AUDIO\MUSIC. A refused update must leave the collection file byte for byte as it was, so the check has to come before anything is written. A trailing slash on `--from` should not confuse the folder part.

Existing tests that update ALPHA from DISC/copy, or from a folder on an unlabelled PLAIN drive, now take a source of another serial. They need `--force` added so they keep testing what they were written for. The usage test's expected string changes, and gains cases for `--force` without `--from` and for `--force` on delete.

The new test should pin down several things. Both refusals need their exact messages, empty output, and an unchanged collection. The case-insensitive own-folder update should succeed, and the volumes listing should show the refreshed record. Finally, the forced update from another serial should succeed, replacing ALPHA's label, serial, date and counts with those of the copy.